While a modal dialog such as the password prompt is open over the lobby, the lobby's own buttons can still be activated, for example by an accessibility "Press". This starts a second handler on top of the first. Pressing lobby buttons behind an open dialog should do nothing, and the dialog should finish undisturbed.

Today every lobby entry point sends its work straight to RunLobbyHandler: the ranking grid's RowChosen, the Start, New Player and End Game buttons, and the FormCreate call in Open. A modal dialog only blocks ordinary input. An accessibility action can still call click() on a button behind it. That re-enters the lobby logic while an earlier handler is still suspended inside the dialog's event loop. So Start can be processed twice, or New Player can run in the middle of a password check. Disabling the buttons while a dialog is up would mean touching each dialog path. A re-entrancy guard on the form itself covers every entry point in one place.

I route all of these entry points through a single member that checks a boolean and returns at once if a handler is already running. Otherwise it sets the flag and clears it through a scope guard, so the flag is reset even if RunLobbyHandler throws. The RowChosen lambda currently captures by reference into a deferred callable. I switch it to capture column and row by value. The test opens the lobby, clicks Start to get the password prompt, clicks New Player and Start behind the prompt, and then cancels. It should pin down that no table was opened and that Label1 still reads "ANN".